When quorvin starts its relay through the shell, the shell helper itself waits for whatever it started, so the caller gets no chance to follow the relay another way. That way is needed when the relay runs as another account and cannot open quorvin's process. Failure messages also name the user's file when the shell was actually asked for quorvin.exe. A shell that hands back no process is reported as success. Any cancelled request is blamed on a declined administrator prompt, even for "open". And names that are not files are searched for on disk instead of being left to the shell.

Today start_through_the_shell does two jobs. It asks ShellExecuteEx to start something, and when wait is true it also waits for the result. It sets SEE_MASK_NOCLOSEPROCESS only then. If hProcess comes back null it reports EXIT_OK with a note, and otherwise it hands the handle to wait_for_end together with the status event. run_inline calls it with wait true and request.file as the name. The caller never sees the relay's process, so it cannot choose between waiting on the event and following the relay over pipes. The pipes are needed because a relay running as another account cannot open this process. There is also a smaller wrong: a relay the shell gave no process for counts as a success, yet nothing was run.

So I am narrowing the helper to one job: ask the shell, report a refusal, and return EXIT_OK. It takes an optional HANDLE out parameter in place of wait and status_event. When that pointer is non-null, SEE_MASK_NOCLOSEPROCESS is set and hProcess is stored, which may be null. I considered keeping wait and adding a callback, but handing the handle back is simpler. It also lets run_inline decide between pipe_through and wait_for_end after relay_joins. The "no process" text moves to the header as NO_PROCESS_TO_WAIT_FOR. run_inline can then turn a null handle into EXIT_NOT_STARTED, naming quorvin.exe. Any other caller that passed wait false now has to pass nullptr, and those call sites still need a look.

The cancel message is the next problem. shell_failure_reason answers ERROR_CANCELLED with "the request for administrator rights was declined" regardless of verb. For "open" nothing asked for rights, and what was cancelled is whatever the shell or a handler put up. I am passing the verb in and comparing it with choose_verb(RUNAS_MIN_MAJOR_VERSION). That is a pointer comparison, so it relies on choose_verb handing back the same string each time and on the caller passing that same pointer. I should check that before relying on it. The exit status stays EXIT_DECLINED for a cancel either way; only the text changes.

search gets an early exit for names that names_no_file says are not files, probably things the shell resolves by itself. Looking on disk for those makes no sense. A name with a folder part gives NOT_THERE and one without gives FOUND_NOTHING, so each falls through to the same handling a missing name gets today, and the shell answers for it. I am including launch_request.h for that helper.

One ordering detail matters. The last error from ShellExecuteEx has to be read before COM is uninitialized, since any successful call may change it. The test stub now clears last_error in uninitialize_com, so a late read would show up as a wrong reason. I still need to check that the existing code reads it in the right place.

Tests should pin these down:
- With a process pointer, the mask includes SEE_MASK_NOCLOSEPROCESS, and without one it does not.
- The helper returns EXIT_OK without waiting on its own.
- run_inline reports NO_PROCESS_TO_WAIT_FOR with EXIT_NOT_STARTED when the shell gives no handle, naming "quorvin.exe".
- A refusal of the relay names quorvin.exe too.
- ERROR_CANCELLED under the runas verb still reads as a declined prompt, while under "open" it reads "the request was cancelled", both with EXIT_DECLINED.
- A name that names no file is never looked for on disk and yields NOT_THERE or FOUND_NOTHING according to its folder part.